The same loop, which picks the function curves out of the environment's object list, is copied in three places: filling the function combo box, the choose-function dialog, and drawing intersections. Each copy repeats the `PlotType::Function` test and the static cast. We want one shared way to get the listed functions in list order, so these callers cannot drift apart.

Today `FillFunctionBox` and `ChooseFunction` each walk `theEnvironment.Objects()`. They keep the entries whose `Kind()` is `PlotType::Function` and `static_cast` them to `const COrvImageFunction*`. `DrawIntersections` does the same over its `env`. All three produce the same thing: the function curves in list order. So I'm adding one helper, `ListedFunctions(const CGraphEnvironment&)`, that returns a vector of those pointers. It lives beside the search helpers and is declared in their header with a short comment. I could give the environment a member, or filter into the combo box on the fly, but a free function over a const environment keeps the environment class untouched. It also serves both the vector-building callers and the combo box.

Order and content must not change. The combo box index still matches the list order, and `ChooseFunction` still shows its message when no function exists. The pointers stay non-owning, valid only while the environment holds the objects, just as before. I should check that the dialog file includes the header that declares the helper. A test should pin down that a mixed object list gives only the functions, in their original order, and that a list with no functions gives an empty vector.